The parameterised Locate cases in the data set tests have no readable names. When one fails, the report shows only an index and raw bytes, so it is hard to tell which field/value combination broke. Each case should print readably in failure output and appear under a descriptive test name, matching the other parameterised suites in the project.

Today LocateCase is a plain struct with the fields, a list of QVariant values, the options and the expected record number. It is passed to INSTANTIATE_TEST_SUITE_P without a name generator. Without a PrintTo overload, gtest dumps the object as bytes and names each case by its position. I will add a PrintTo in the anonymous namespace so ADL finds it. It writes the fields, then " =", then each value via toString(), then the options as an int and the expected record number. An invalid QVariant prints as empty text. That is acceptable, because the fields and the expected number still set the case apart.

For names I use KeloTest::PrintedName() from tests/support/CaseNames.h, which the other suites now adopt too. I also include <ostream>. I assume PrintedName() turns the printed text into a valid, unique gtest name, since semicolons, spaces and "=" cannot appear in names as they are. That still needs a check against the helper. The test is the run itself: case names must come out distinct and readable, and there must be no duplicate-name error at registration.